When the source import dialog opens on a C or assembler source, it preselects the first candidate. That is not necessarily the reading the program's own draw call uses. The dialog should preselect the draw call's reading, the way --array does, so the default sprite is the right one. The list icons should also line up so every text starts at one column.

Right now the SourceImportDialog constructor always calls setCurrentRow(0) and CandidateChosen(0). When a source contains a draw call, that call states how the arrays are read, and --array already uses it. So the dialog's default disagrees with the command line. I'll add a helper that returns the index of the first candidate whose layout is ArrayLayout::DrawCall, or 0 if there is none, and share it with the command-line side. In the dialog I only use it when withSource_ is set and items_ is not empty, so an empty list still falls back to row 0. The icons are currently bare SpriteImage pixmaps of varying size. I'll paint each one onto a transparent pixmap of the full IconSize, vertically centred, and shrink any sprite that is too large even at scale 1.

The test needs to pin down a few things. The "cursor:GrayClipSprite16_SMASK_R" row must be at an index above 0, so the old behaviour would fail. It must be the current row when the dialog opens. Because it is already selected, clicking it again would fire nothing. So the test should click row 0 first, then the call row, and check that the result label reads "Sprite de 16 × 2".